The node unit tests are repetitive. Several test files each define their own copy of the same small matrix helper for building a translation. Many tests also spend assertions on construction defaults and plain list accessors: a new transform's identity matrix and model-view target, an attribute set's list pointer, and removal by index. This buries what each test is really about. I want the transform tests to use the shared node-test helpers and to keep only assertions about real behaviour. Test names should say what is actually checked, so that a failure points to a real regression.

Right now the transform test file defines a file-local function, translation(x, y, z), which builds an oxMatrix44f with makeTranslation. The camera tests have the same function, word for word. The node-test support header already collects shared pieces for these suites, such as throughFile and the Registered fixture. A translation helper belongs there too, so I'll move it into the nodetest namespace. This file then includes that header and picks up the helper with a using-declaration, so existing call sites keep their spelling and don't need to be touched.

The first transform test currently checks several things. It asserts that a fresh oxTransform has an identity matrix and MODEL_VIEW_MATRIX as its target. It also asserts that TEXTURE_MATRIX equals TEXTURE_MATRIX_0. Alongside these sit the checks that matter: the HAS_TRANSFORM flag is set on the transform and spreads to mid and root only once it is appended, and the TARGET meta enum resolves "TEXTURE_MATRIX_7" to 16. The default-value assertions only restate initial field values. They are probably covered more systematically by whatever checks metadata defaults, but I should confirm that before relying on it. I'll drop them and rename the test for what stays: ancestors get marked, and targets keep their stored values. The short comment before the enum lookup explains why that value matters.

AttrSetListsAndResetsItsAttributes has the same problem. The ASSERT_TRUE on getAttrs() only proves the list exists. Every later call exercises that anyway, and a null list would fail there loudly. removeAttr(0), and the oxOverrideAttrSet checks on type and on having a separate list, are plain list bookkeeping. They are not about reset or ordering. The part that stays runs reset on an empty set, appends two CountingAttr instances, and checks that the count and order come out as b then a. That is the behaviour the name promises. This is a trimming choice, so before deleting them I should check whether the override set's separate list is tested anywhere else.

The same clean-up applies to the sibling suites, and they should stay consistent. The camera and lights fixtures collapse to nodetest::Registered. The geometry tests take nodetest::throughFile instead of their own copy. Their default-checking assertions go as well, and their tests get renamed. Once the helper is shared, I'll confirm that no other file in the nodes tests still defines its own translation. Such a copy could clash with the using-declaration or leave the helper duplicated.

Nothing in the library changes, so what has to hold is that the remaining assertions still pass with the shared helper. The flag propagation onto mid and root and the enum value 16 must still be checked. The attr-set ordering after reset must still be checked as well.